Loading a chart that is georeferenced by control points gives no way to say how those points should be fitted. The desktop app should ask the user to pick a fit from a fixed list, with the chart's last fit preselected. Cancel should apply nothing.

The UserInterface seam today offers only free-text messages and a Yes/No Confirm. There is no way to offer a list of options and get back which one was picked, so the load flow cannot ask which control-point fit to use. I'll add a virtual Choose to the base interface that returns an optional index, with nothing meaning Cancel. Its default returns the initial index, so ports with nobody to ask still behave sensibly. ForwardingUserInterface passes the call through. The recording test double takes its answers from a queue of choices, where -1 means Cancel, and records every option list it is offered.

In the Qt header, Choose is an override, and the header needs <vector>. The implementation defers to displayless_ when that is set. Otherwise it uses QInputDialog::getItem with editing turned off, so the answer is always one of the options. It maps the chosen text back to an index and treats Cancel or an unknown text as nothing. Identical option strings would map to the first match. A test should pin down that the chosen fit is applied, saved and reported, and that Cancel leaves everything untouched.